Renamed LHA members do not always come out readable by every tool. A level-0 member that has to become level 1 keeps its old attribute byte in the fixed header, where level 1 requires the reserved value, so readers refuse the header. A member whose name bsdtar read exactly through its UTF-16 name header can lose that header on rename, and bsdtar then stops at the name. OS-9/68k level-2 members are always switched to MS-DOS. Renamed members should stay readable by lhasa, 7-Zip and bsdtar, and keep their system id wherever that is possible.

When a level-0 member gets a name that level cannot hold, `rebuildLevel0` builds a level-1 header. It moves the attribute into an attribute extended header, but it passes the old bytes from the method through to the name-length offset to `writeLevel1` unchanged. In level 1 the attribute byte in the fixed part is the reserved 0x20, and readers refuse a header without it. A level-0 member whose attribute is 0 shows the problem plainly. I will copy those bytes, put `kLevel1AttributeByte` at `kAttributeOffset - kMethodOffset`, and pass the copy on. The real attribute is already in the attribute header, so nothing is lost.

Names come next. `nameHeaders` writes a UTF-16 file or directory header only when the code page loses something, and it tests `plainAscii` on the whole name. That is enough for lhasa and 7-Zip. But bsdtar takes non-ASCII code-page bytes for another code page and stops at such a member. A member that used to carry a UTF-16 name header was read exactly by bsdtar, and a rename should not take that away. So `keptHeaders` needs to report whether it saw `kExtUtf16FileName` or `kExtUtf16DirectoryName` while it walks the old chain. I will have it return the kept headers together with that flag. `renamedChain` then reads the old chain first and passes the flag to `nameHeaders`.

With the flag set, each part that is not plain ASCII gets its UTF-16 header, and I test ASCII per part, not on the whole name. A pure-ASCII directory then needs no UTF-16 directory header just because the file part is Greek, and the reverse holds too. The level-0 path passes false, since level 0 has no such header to keep. I am not adding UTF-16 headers to every non-ASCII name. That would change members bsdtar never read exactly, and the existing test of code-page storage expects those headers only where they are needed. The level-1 Unix-headers case, renamed to "d/é.txt" with no UTF-16 header before, stays unreadable to bsdtar, and the test should say so for that case.

Then OS-9/68k at level 2. Today a renamed header always names MS-DOS with the true size, which changes the system id for no good reason. Readers that know that system add two bytes to the size field, and they find the data where the chain ends. So I can keep the short form: write `size - kOs9ShortBy` in the size field and take no padding byte. The one catch is a size field ending in 0x00, which some readers take for the end of the archive. In that case alone I fall back to the right size and `kOsIdMsDos`, and the padding test applies to the value actually written. To find the short form, I look for id 'K' together with `decoded.headerLength` being greater than the stored size field. That way a 'K' header that was already written at the right size keeps the right size. Both `kOsIdOs9_68k` and `kOs9ShortBy` have to move into the shared header, so the writer and the parser use the same values. The local id constant then goes.

The corpus tests also need a change. Their tolerance for "system id changed" should apply only to members that now name MS-DOS. The tool-row comparison should skip an OS-9 member only when its renamed facts no longer show 'K', and it can no longer key on the member being renamed.

The tests should pin down four things. bsdtar lists as many members after a rename as it did before, except in the case marked false. A level-0 member with attribute 0 and a UTF-16 name becomes a readable level 1. An OS-9 member keeps 'K' whenever its short size field does not end in 0x00. And a member that had UTF-16 names keeps one for each non-ASCII part of its new name.